The `--page` option can open the output page but cannot choose which output it shows, so screenshots and direct launches of one particular output (main, rear, center, sub, top) are not possible. I want `--page` to take per-output names such as `output-sub`. `--list-pages` should list them too. Unknown names should still be rejected.

Today `AppOptions::Parse` maps the `--page` name only through `PageKindFromName`. `InitInstance` then calls `ShowPage` with the kind alone. Both `main` and `InitInstance` print `kPageNames` for `--list-pages`. Nothing carries an output group through. I would rather not widen `PageKind` with one entry per output, because the output page is a single page parameterised by its group. So I'll add a small table of output page names with their group numbers (main 5, rear 4, center 3, sub 2, top 11), plus a lookup that returns nullopt for other names. Parse checks that lookup after `PageKindFromName`. A hit sets the page to Output and stores the group in a new `group` field, which defaults to -1. `InitInstance` passes that field to `ShowPage`.

Both listing sites need to print the plain names and the output names, so one `AllPageNames` helper should feed them. A plain "output" must leave the group at -1. The test should pin down that "output-sub" gives Output with group 2 and no error. It should check that "output" keeps group -1, that the list includes "output-top", and that an unlisted name like "output-front" still produces an error.